The editor's form export keeps per-graphic usage marks in a raw new[] array that is freed by hand in several places. Embedded frame bytes are handled the same way. Ownership should be automatic so these buffers cannot leak or be freed twice. The unused kind-name lookup should also go.

Today KESTRO_BFRAME_EDIT holds usedMarks as a raw int32_t pointer. WriteRuntime deletes any old array and allocates count + 1 zeroed ints. At the end of writing it deletes the array again and nulls it, and the destructor repeats the delete. That is three manual frees for one buffer, and an early exit from WriteRuntime would skip the final one. I'm switching the member to std::unique_ptr<int32_t[]>. make_unique value-initialises the array, so it stays zeroed. I size it as size_t(count) + 1 so the addition does not happen in int. At the end of export I call reset(). The destructor's delete lines go away.

Some callers need a plain pointer. The page writer passes the form's marks to MarkUsedGraphics, so it now takes .get(). Reads through outer->usedMarks[i] still work, because unique_ptr<T[]> supports indexing. embeddedBytes is getting the same treatment, and SetEmbeddedContent now takes a unique_ptr, so its callers have to follow, and WriteChild now passes embeddedBytes.get(). Edit_KindName has no users left, so I'm dropping it. Its test lines become Edit_KindFromName checks that pin down COMBOBOX as 8 and an unknown name as -1. The embedded-content test should confirm that ownership transfers and that the pointer ends up null once a layout replaces the content.